The script stack-depth guard only builds on Linux/glibc because it reads the thread's stack bounds directly through pthread calls. The host is meant to run on Windows as well, where the engine's plug-ins live. The guard should keep the same limit on every supported platform, and it should still fall back to "no limit" when the bounds are unknown.

Today computeStackFloor calls pthread_getattr_np and pthread_attr_getstack to find the low end and size of the current thread's stack. It returns 0 if either call fails or the size is zero. Otherwise it adds a margin of a quarter of the stack, but at least 256 KiB and never more than the whole size. pthread_getattr_np is a GNU extension, so this file ties the runtime to Linux. The same thing is happening elsewhere: the plug-in loader's dlopen/dlsym/dlclose calls are moving behind a platform dynamic-library layer. So I am adding a platform process helper that returns optional stack bounds (low address and size) for the current thread, and this file becomes a consumer of it.

I keep the margin arithmetic and the 0 sentinel exactly as they are. The only difference is that the helper's low address arrives as an integer, so no cast is needed. The zero-size check should move into the helper, which should return nothing in that case. The Windows implementation still needs writing; it would probably read the thread's stack limits from the OS. Tests should pin down that the floor is nonzero and lies below the current frame on each platform, and that deep recursion raises the script error rather than overflowing.